The versions command needs to keep working now that fetching the version list has become asynchronous. It should wait for the fetch to finish on its own terms and report the same outcomes as before. A refused server still gives the refused exit code, and any other failure still gives "not now".

Today VersionsCommand::Run calls web.FetchVersions(false) and treats the returned bool as the outcome. The other files suggest WebUpdate's web calls now finish through a callback and return a WebTaskHandle: the tests pass callbacks to DownloadFile and CheckProgramUpdate and spin an event loop until the result comes in. So the command needs its own way to wait. I keep the handle alive in a local so the request isn't dropped. The callback stores the result in a std::optional<bool> and calls QCoreApplication::exit(). If the callback already ran synchronously, fetched is set and I skip exec(), because an exit before exec would otherwise be lost.

I add no timer of my own. The request's own limits should end it, so the loop stops when the callback fires. If the loop returns without a result, value_or(false) treats it as a failure. That failure then maps through LastFetch() to kRefused or kNotNow as before. A test should pin down both exit codes and a successful listing.